When a parsed transaction refuses a change, the "not modifiable" error gives only a fixed generic description. It never says which field or collection member was refused, whether that is Amount, Memo, Add or Remove. Callers cannot tell from the error which operation failed. The description should name the refused field or member.

Today LineList::RefuseUnlessNew takes no argument. When the state is not qoObjectStateNew it throws an AutomationError with kErrFieldNotModifiable, the policy's className and the fixed kMsgFieldNotModifiable text. Remove and AddLine both call it with nothing that tells the error which member was refused. Field setters on lines such as Amount, Memo, Account and DiscountAccount probably raise the same fixed text. I'll give RefuseUnlessNew a std::string_view member argument and route the refusal through a shared raising helper in a new not_modifiable header. The helper builds a subject such as member "Remove" or field "Amount". The error number and source stay the same, so only the description changes. Callers that check just the number keep working.

The tests have to follow. The linked-transaction test should expect a refusal naming field "Amount" for the Amount put and member "Remove" for links.Remove. The expense-line, applied-to, journal-entry and item-line tests need the same treatment. A testing helper that builds the expected description keeps those tests from spelling out the format by hand. The counts and amounts stay unchanged after a refusal, and the tests should still pin that down.